Revolut CSV exports are not recognised at all today, so Revolut users cannot import their statements. The import should detect the Revolut format with an exact match. Each transaction should be booked on the day it completed, not the day it started. Lines that are still pending should be left out, because they may change or be reversed.

The format-detection test table already covers banks such as PayPal, Targobank and Sparda with a sample CSV, the expected format name and a Passung level. Revolut has no entry, so a Revolut export is probably either unrecognised or taken for some other format. I need a recogniser for the Revolut export, named "Revolut", that matches with Passung::Genau since the header should be distinctive. As with the other banks, it needs a revolut.csv sample fixture. The recogniser itself belongs in the bank-format code, which I still need to look at.

The tricky part is the dates. Revolut gives both a start and a completion date, and the booking date has to be the completion date. Pending rows have no final state and should be skipped rather than imported with a guessed date. The gebucht test should fix exactly this. The sample should contain a top-up booked on 01.02.2025 for 200,00 and a card payment booked on 02.02.2025 for -23,50. Its start dates should differ from its completion dates, and it should include a pending row, so that the expected list of exactly two bookings proves both rules.